The medication screens (my medications list, drug library, QR-code scanner, drug editor and the synced "用药信息" view) each decide on their own which patient they work for. Most read a global "patientId1" user value. The synced view reads the side-menu patient. So if a user opens medications for one patient, the requests and saves can silently target a different one. A whole medication flow should stay bound to the patient it was opened for: loading plans, scanning, upload tokens and saving a drug should all use that same patient's id.

Today AddedMedicationsVC::loadData sends patientId taken from UserModel::getInstance().value("patientId1"). ScanMedicationsVC::codesRead does the same, and so do AddDrugDetailVC's upload-token request and body(). DrugSecondVC instead asks SideMenuBar::patientIdOrAsk with Session::current().sideMenuPatient(). These are two different global sources read at request time, so nothing ties a screen to the patient it was opened for. If the global changes while a screen is on the stack, or "patientId1" simply isn't the patient the user picked, the plan list, scan lookup and save all hit the wrong record.

I'll make the patient an explicit constructor argument, a const Patient& stored as m_patient, for AddedMedicationsVC, DrugListVC, ScanMedicationsVC, AddDrugDetailVC and DrugSecondVC. Each screen forwards it when it pushes the next one: to DrugListVC, to MedicationsDetailVC, to AddDrugDetailVC, and to ScanMedicationsVC. Requests then use m_patient.id. I prefer this to pointing everything at the session's side-menu patient, because that is still ambient state and could change under an open screen. Passing the value pins the flow at entry. Screens built through ScreenRegistry::create now receive the patient as an extra argument. The registry probably needs an overload that forwards it, and every registration and other creation site needs a look. MedicationsDetailVC's constructor also has to take the patient. Headers need the new parameter and member, and the UserModel and Session includes can go.

In DrugSecondVC I keep SideMenuBar::patientIdOrAsk, now given m_patient. So the empty-id case still returns early in updateDrugInfo. Elsewhere an empty m_patient.id is sent as-is, the same as an empty global value would have been. A test should open the flow with a patient whose id differs from "patientId1" and from the side-menu patient. It should check that the plans GET, the scan GET, the upload-token GET and the saved body all carry that patient's id, including after pushing through DrugListVC into AddDrugDetailVC.